The clock overlay tests and the date overlay tests each carry their own copy of the same code. Both have a helper that cuts out the background under a piece's cell. Both have a fixture that loads the built-in, Traditional Chinese or English texts and restores the built-in ones afterwards. Both have the same lambda that names the three language instances. The copies can drift apart, and any new overlay test would have to paste them a third time. The date overlay test should use the shared test kit for all of this and keep exactly the same coverage and test names.

The date overlay test has a local `Under` function. It builds a `Pixels` of the piece's width and height by reading `background.At(piece.X - bg.X + x, piece.Y - bg.Y + y)`. `DateOverlay` derives from `TestWithParam<int>`. Its `SetUp` resets to the built-in texts and, for parameter 1 or 2, loads TraditionalChinese.inf or English.inf from the config/language folder two levels above the test data, asserting that the load succeeds. `TearDown` restores the built-in texts. The instantiation passes a lambda that maps 0, 1 and 2 to "Builtin", "Traditional" and "English". The clock overlay test has the same three pieces, character for character.

The shared clock test header now has `clocktest::CellUnder`, a body-identical, upright version of `Under`. The ClockOverlay fixture, in its own file, is being reduced to `class ClockOverlay : public clocktest::InLanguages {}`, and its instantiation passes `clocktest::LanguageName`. So in this file I drop `Under` and call `clocktest::CellUnder(background, bg, piece)` at the one place it is used, inside `CheckAt`. I change `DateOverlay` to derive from `clocktest::InLanguages` and delete its `SetUp` and `TearDown`. `CheckAt` stays a protected member of the fixture. I pass `clocktest::LanguageName` to the instantiation and keep `::testing::Values(0, 1, 2)`.

I prefer the shared base and name generator over leaving each file with its own fixture because the language-loading logic includes the assert on the file load and the teardown reset. Those are the parts most likely to diverge. I still need to confirm that `InLanguages` keeps the same behaviour. It should reset to the built-in texts before loading, assert the load, and restore the built-in texts on teardown. If it doesn't, one language's texts could leak into later suites. I also need to confirm that `LanguageName` yields the same three names, so the test names stay stable.

No new test is needed. The existing `EveryPieceShowsWhatTheBackgroundShowsUnderIt` cases, run in all three languages, still compare every piece's strip cell with the background under it in both planes. They still count the pieces checked. They should pass unchanged, and their generated names should be unchanged.